The file system keeps a current drive and folder, so its result depends on hidden state. That makes it unsafe to share between the build thread and the copy threads. The file system should work only on full drive paths and know no current folder. The fault-injecting test wrapper must follow that interface.

The FileSystem base class is losing changeFolder, changeDrive, currentFolder and fullPath. Current drive and folder now belong to a separate DriveFolders component, and every operation refuses a path that is not full. FaultyFileSystem overrides all four today. It wraps changeFolder with fault injection under FsOperation::ChangeFolder and forwards the other three to inner_. Once the base methods go, those `override` declarations no longer compile. So I drop them and their definitions. I also drop the ChangeFolder enumerator, since nothing can inject a fault into an operation that no longer exists. I could keep them as plain non-virtual forwarders, but that would leave a current-folder notion on a wrapper whose inner object has none.

The wrapper is probably not using beginTreeListing or endTreeListing. Those move to a protected section on WindowsFileSystem, so I should check whether the base still declares them somewhere the wrapper needs to forward. Tests that used FsOperation::ChangeFolder, or that called changeFolder or currentFolder on the wrapper, need a look. They should move to DriveFolders or use full paths. A test should check that the wrapper still injects faults for the remaining operations on full drive paths. It should also check that a relative path passes through to the inner file system and is refused there with 76, not resolved against some folder.